The fuzz harness only exercises the ware list reader. The base record of a game object, which is read from saved data, is never fuzzed. I want arbitrary bytes fed through an object's load and save. A load should report success only when enough bytes remain. The object should end up on the cell it read when that cell lies in the level's grid, and on no cell otherwise. Saving should write back a record of fixed size.

Today LLVMFuzzerTestOneInput picks a target with data[0] % 1, which is always 0, so every input goes to WareList. I raise the modulus to 2 and add a second target for cObject's base record. That needs object.h and level.h. level.h now defines the cell struct, where the default (-1, -1) means no cell, and cLevel::IsValidCell. I keep one static cLevel and one static cObject across inputs rather than building them per input. Construction probably registers the object with the level, and redoing that on every run would be slow. Because the object is reused, every check has to depend only on the current input. Load must therefore overwrite the cell each time, and the harness checks exactly that.

Before loading, I copy the stream so I can read the same two ints back independently. Load should return true exactly when at least 8 bytes remain, which are the row and column. If the read cell is valid for the level, it is the expected cell; otherwise the expected cell is cell(). Whatever was loaded, Save must write exactly 8 bytes. Inputs worth covering are negative and out-of-grid coordinates, exactly 8 bytes, and short streams. For short streams, what ReadInt yields once the stream is exhausted, and which grid a default cLevel has, still need a look, so that the expected cell is well defined.